After the clock loses its MQTT broker, the "connection lost" notice does not always appear, and reconnection may keep the long backoff instead of starting again from the first short retry. On shutdown, the clean disconnect and flush can also be skipped after a drop. Users need a reliable lost notice and a quick reconnect after an outage.

Today `RunOnce` decides whether a connection was up by calling `connected_.exchange(false)`. If that returns true, it resets `retry` to `kFirstRetry` and posts `mqtt_texts::Lost`. The shutdown path after the loop uses the same test to decide whether to call `mosquitto_disconnect` and run the flush rounds. `connected_` is an atomic that `OnConnect` sets, and other code probably reads or clears it as the "may publish now" gate. That still needs a look, for example any disconnect callback. If anything clears it before the loop checks it, the drop goes unreported, the backoff keeps doubling toward `kLongestRetry`, and shutdown skips the clean disconnect.

I am not going to reuse the shared flag. Instead I add a thread-local `was_up_` that `OnConnect` sets and only the session thread reads. The loop clears `connected_` directly and uses `std::exchange(was_up_, false)` to decide on the notice and the retry reset. The final disconnect fires if either flag is set, and `was_up_` is cleared there only when `connected_` was not set. The header needs the new member, and the file needs `<utility>`. A test should drop an established connection after `connected_` has already been cleared. It should see exactly one lost notice and a retry back at the first interval.